In the transaction editor, "Portfolio Summary" is still offered when nothing can open the summary report. The button and the View menu entry look usable but do nothing. Both should be enabled only when the current view supports a summary and the report can actually be opened, and they should always agree.

Today the button's click handler does the work. It remembers the current row's Sequence, calls openPortfolioSummary if it is set, and rebuilds. The View menu entry only calls btnPortfolioSummary->click(). In rebuild the button's enabled state comes only from c.portfolioSummary, the view control. So in PortfolioAll the button is enabled even when no callback has been given. The menu action is never disabled, so it stays clickable in views like AllAll.

I'll move the logic into the menu action, mmPortfolioSummary, and have the button trigger it. Then there is one command with one place that decides its state. That state depends on two things: whether the view has a summary, which rebuild will store, and whether a callback exists. A setter for the callback recomputes the state. Both controls start disabled.

The test should pin down these cases. In PortfolioAll with no callback, both controls are disabled. After the callback is set, both are enabled, and one button click calls it exactly once. Switching to AllAll disables both again.